The code is wrapped at a narrow column, so short members such as the capture file's OpenAppend and Rewrite and the NewCaptureFile factory get split across several lines. This differs from the wider line length we now want across the project. The files need reflowing to the wider limit so the formatting is consistent, with no change in behaviour.

In the POSIX capture file, OpenAppend and Rewrite each return Open with a set of flags, and NewCaptureFile returns a make_unique of TPosixCaptureFile. Each of these is spread over three lines only because the old column limit forced the wrap. Under the wider limit each fits on a single line, so I join them. The flags stay exactly as they are: O_WRONLY | O_APPEND for append, and O_WRONLY | O_CREAT | O_TRUNC for rewrite.

This is a whitespace-only reflow, and it has to be applied across the whole tree in one pass, not just this file. The Win32 capture file, the capture log, the view, and the tests get the same treatment, so nothing is left half-formatted. Running the formatter is better than hand-editing, so the result matches the configured limit. No test needs to change in meaning. The existing capture-file and message-pump tests should still pass with only their layout changed, which confirms nothing but layout moved.